Every subcommand (list, scan, recover, image) repeats the same plumbing: allocate a shared settings object, create the subcommand, bind options to it, and wrap a lambda that runs it. The boilerplate is easy to get subtly wrong and hides what each command actually declares. Adding an option should mean one declaration line plus one settings field, nothing more.

Today the header exposes a function that creates a subcommand with -h/--help and returns the parser. Each Add*Command then does a make_shared of its Words struct, calls that function, binds options through words->, and returns a Command whose run lambda captures the shared pointer. Since the four commands share the shape, I want a template in the header, taking the parent, name, description, a run function over const Words& and a declare callback over (CLI::App&, Words&), that owns the shared allocation and the capture. The plain creator keeps its behaviour but is renamed AddSubcommand so the name AddCommand is free for the template, and the header gains <memory> while the command sources drop theirs.

Taking run as int(*)(const Words&) forces RunImage to stop mutating its words. It should copy the ImageCopyJob locally instead of holding a reference. I need to check that nothing there relied on the mutation persisting. Because options still bind to the heap object that lives inside the run closure, parsed values reach run. A test should parse each command and confirm that options like --json, --to and --retries arrive in run.